Opening stored sessions fails for people whose home or data directory is reached through a symbolic link, a common setup on some systems. Today any link anywhere on the path to the session directory is refused. At the same time, the real directories above ours are never checked for who owns them or who can write to them. The check should allow such links, as long as everything above our own directories belongs to root or the current user and cannot be changed by others. Leftover temporary files from an interrupted write should also be cleaned up the first time the store is used.

Right now `validateDirectory` cleans the session directory path and walks it up to "/", calling `lstat` on each component. A missing component is skipped, any other `lstat` failure throws `CloudError(CloudFailure::storage)`, and anything that exists but is not a directory also throws. Because `lstat` does not follow links, a link in place of /home or the application support directory counts as "not a directory", so the whole store is refused. Ownership and permissions are never looked at. Separately, if a write is killed before its rename, the temporary file just stays in the session directory.

I want two zones on that path. The lowest `ownLevels` components, which are three (the `<H(origin)>` directory, "enclave-sessions" and the application directory), are ours and must stay real directories, never links. Above them a link is allowed if the link itself is owned by root or `geteuid()`. A real directory there must pass `isTrusted`: owned by root or us, and not group- or other-writable unless the sticky bit is set, so /tmp-style directories still pass. I keep counting levels across missing components. Since `continue` in the `for` still runs the increment, a not-yet-created own directory still uses up its level.

Checking the link's owner is not enough, because its target's ancestors could be writable by anyone. So I record the first existing directory above our own levels, resolve it with `realpath`, free the result, and walk the resolved path with `checkRealAncestors`. That walk requires every component to be a real, trusted directory, with "/" left unexamined. I could have called `realpath` on the full session directory instead, but that would hide a link at our own levels, and it fails when the directory does not exist yet. Resolving only the first existing ancestor avoids both. If nothing above our levels exists, there is nothing to resolve. A `realpath` failure is treated as a refusal.

For cleanup, I add `sweepOnce`, which is guarded by a new `m_swept` member and uses `std::exchange`. It calls `PrivateFiles::sweepTemporaries(m_directory, {}, {})` once per object, right after `validateDirectory` in both `read` and `write`, so I never list a directory I have just refused. With an empty prefix and suffix, only regular files named as a bare uppercase UUID get removed. I still need to check that this matches the temporary names the session write actually produces. The sweep swallows its own errors, so a failed sweep never breaks a read. The header comment for `validateDirectory` has to describe the new rule. The header also gains `ownLevels`, the private `sweepOnce` and `m_swept`, and the source needs `<cstdlib>` for `free` and `<utility>` for `exchange`. `SessionCredentials` is getting a matching sweep at the same time.

Tests should pin down the following:
- a home reached through a link we own is accepted;
- a link owned by someone else is refused;
- a group-writable real ancestor without the sticky bit is refused, while a sticky one passes;
- a link at any of the three own levels is still refused;
- a file in place of a directory is refused;
- a missing session directory under a valid tree is fine.

For the sweep, tests should check that an uppercase-UUID regular file disappears on first use. A lowercase UUID name, a directory or a link with such a name, and `session.v1` itself should be left alone.